In the parameter grid, the name column is narrow, so long parameter names get cut off. Two different names can look the same after the cut. Hovering over a name cell should show the whole name. The user should also be able to widen the name column by dragging its edge.

Right now the ToolTipRole branch of ParamGridModel::data returns only cell.hint, or nothing when the hint is empty. A truncated name cell has no way to show its full text. For the name column I'll return cell.text as the tooltip whenever it is non-empty, ahead of the hint. Every other column keeps its current hint behaviour, so p still has no tooltip.

Widening is the second half. applyLayout already sets the name column's width from g.colWidth. As the comment I'm adding notes, a model reset makes the header forget each section's own resize mode. So I'll set QHeaderView::Interactive on NameColumn each time the layout is applied, not once at construction. Tests should check that name cells in rows 1–3 carry their full names as tooltips, and that a real help event shows the full text. A drag on the header edge should end at 200, be stored in the list's grid, and survive refresh().